Pasting a number into a numeric field fails when the text carries extras. A spreadsheet cell copied with its line end, or a figure from a web page like "1,000円" or "3.5%", is not read as the number. Paste should still take the figure, ignoring surrounding whitespace and the field's unit.

Today the paste path hands the raw clipboard string straight to the model's textToValue. A trailing line end, spaces, an ideographic space, or a unit such as "円" or "％" makes the text unreadable as a number, so the paste comes out wrong. The cleanup belongs before textToValue, not inside it. That function probably serves other input too, and stripping units there would loosen typed input.

Which units are acceptable depends on the field, so the model needs to carry them. I'm adding a list of UTF-8 strings to the model, with a getter and a setter, and keeping the default empty so fields without units drop nothing but the surrounding whitespace. The widget will convert a QStringList into that list. The paste code will trim the text, drop at most one matching unit, then trim again. A test should pin several cases: a trailing CRLF, a full-width "％" and a half-width "%", a unit followed by an ideographic space, a unit that doesn't belong to the field and so stays, and two stacked units where only one is removed.